An Http can be destroyed while one of its calls is still waiting for the TLS trust that prepareTrust() reads in the background. Nothing today makes sure such a call ends cleanly: once the trust arrives it may go on to use the Http that no longer exists, or even open a connection. Such a call should instead end as cancelled once the trust is read, with the usual "The request was cancelled." error. It should not touch the vanished Http and should open no connection, so that tearing down an Http is always safe.

Today a test covers the case where the Http goes away while a call awaits its reply: the call is already ready when the scope closes and fails with HttpError::Kind::Cancelled. There is an earlier stage that has no such cover. After prepareTrust(), send() probably suspends until the trust has been read on a worker. If the Http is destroyed in that window, the coroutine resumes later holding a pointer to a dead object. It then builds the request against it and starts a transfer. The call has to notice on resumption that its Http has gone and throw the cancellation itself. The Http has nothing to resolve the call with at destruction, because the trust it waits on is not yet there. So the call should check, after its await, some liveness marker that the Http's destructor clears. Resolving the call from the destructor would need the trust read to be interruptible, which it probably is not.

Exercising this deterministically needs the trust read to stay pending while the Http dies. I rely on a HeldWorkerPool support helper that keeps the workers from running until release() is called. The new test constructs an Http and calls prepareTrust(). It sends a request for /file and asserts the call is not ready, then lets the Http leave scope. Only after that does it release the workers. The call must then end cancelled with the same message as the reply case. takeConnectionCount() must be 0, which shows no request reached the server. Since both tests check the same error kind and text, I pull that try/catch into a small expectCancelled helper that both use.

Edge cases: the helper holds the workers until release() is called, so the release must come after the Http's scope closes. If it came before, the test would only cover the ordinary path. Whatever in the implementation holds the liveness marker must outlive the Http. The check must also run before any use of the trust or the network manager.